The screenshot test helpers live in the plrn::screens namespace. That makes them look like production code and risks clashing with real screen code. They should sit under a test namespace so that test-only tooling is clearly separated. The screenshot programs should keep working as before.

This screenshot program pulls pause, Options, save, readArguments, PrintingPrompter and startUp from plrn::screens. Its main reads the arguments into g_options and returns 2 if that fails. It then builds the QApplication and starts up with a printing prompter before capturing widgets. The helpers are test tooling, so the namespace should say so. The helper header and its implementation probably move to plrn::test::screens in the same step. Once they do, every caller written against the old name stops compiling, and this file is one of them.

The fix here is only a rename of the qualification. I keep the using-declaration for pause and write out the full plrn::test::screens name everywhere else, rather than adding a namespace alias or a using-directive. That keeps each call site as explicit as before. The other screenshot program also gets a look alias for plrn::test::look, but this file does not need it. I still need to grep for any remaining plrn::screens users, including build files. The real check is that both programs build and still produce the same images, with argument errors still returning 2.